RepeatingSprite keeps its list of copies alive by hand: every copy gets an extra count when it goes on the list and has to be released again in the destructor and in the wrap-around path. It is easy to miss a release (leaking a copy) or release too soon (leaving a dangling copy), especially when taking a copy off the canvas can drop its other counts. I want the copy list to own its entries, so each copy is freed exactly once, at the right moment, with no bookkeeping to keep in step. Containers, scroll layers and modifier lists should work the same way.

Today copyList is a vector of raw Sprite pointers. makeCopy calls addRef on the new copy before pushing it. The destructor swaps the list into a local vector, subtracts its size from liveCopies, and releases each entry. wrapCopies takes the oldest copy from the front, removes it from its canvas if allocStyle is not AllocDirect, may call makeCopy to recycle, erases the entry with std::find, decrements liveCopies and then releases it. Every path that changes the list must repeat this pairing, and SpriteContainer, ScrollSprite's layers and Sprite's modifiers all use the same pattern. That is where the leaks and early frees hide.

I will make the list hold counted references, Ref<Sprite>, and the other lists the same way. Then push and erase carry the count themselves. I thought about keeping raw pointers and adding a helper that pairs erase with release, but that still relies on every caller using it, and the destructors would still need loops. With owning entries, emplace_back(copy) replaces addRef plus push_back, and clearing or erasing releases the count.

Order of release is the part that needs care. In the destructor I still swap copyList into a local vector first and adjust liveCopies by its size, then clear the local vector. A copy that gets destroyed then cannot reach back into a half-torn list on this object. The riskiest place is wrapCopies. Once the list holds the count, erasing the entry could free the oldest copy while the loop still uses it, and removeSprite on the canvas may already have dropped every other count. So I copy the front into a local Ref before checking isOutside. That keeps it alive through removeSprite, through makeCopy, which pushes onto the same vector and may reallocate it, and through the find and erase. It is released when the iteration ends. std::find now compares references, which should compare the held pointers, and that is worth checking. The explicit release at the end goes away.

Elsewhere the changes are mechanical. place reads copyList.back().get(). setX, setY, onAddedToCanvas and onRemovedFromCanvas iterate by const reference and pass .get() to canvas calls such as indexOf, addSpriteAfter and removeSprite, with the same behaviour as before. ScrollSprite::getLayer can no longer return a reference to a vector of raw pointers, so it changes its return type. Its callers need a look. Sprite::removeModifier moves matching entries into a local vector, so their counts go only after the list is whole and setDirty has run.

Tests should pin down a few cases. A copy whose only remaining count is the list's survives removeSprite inside wrapCopies and is freed exactly once after it is erased. Recycling via makeCopy during the wrap loop does not corrupt the oldest entry. Destroying a RepeatingSprite releases each copy once and lowers liveCopies by the number of copies. Removing a modifier that appears twice releases both entries without freeing it while the sprite is still being marked dirty.